A batch convert into a folder that already holds earlier outputs deletes every replaced file and creates a fresh temporary file for each new one, which costs time on large batches. Where possible, the batch should reuse the files it replaces. The results must be byte-for-byte what a fresh conversion gives. A replaced file that is also reachable under another name must keep that content. No extra file may be left in the folder when the batch ends.

Today `convert` builds one `save_options` for the whole batch with `sync_each_file` and `sweep_stale_temps` off. It runs `convert_one` per input and calls `sync_folder` once at the end. Each save writes a new temporary file and renames it over the old output, so the old file's storage is freed only for the next output to allocate new storage. I want a batch-wide holder of replaced files. It lives next to `batch`, is reached through a new member of `save_options`, and a later save takes from it as its temporary file. Keeping it batch-wide, not per save, is the point, because a file freed by one output can only help the next. The holder must be released before `sync_folder`, so no spare survives into the synced folder. The no-sync floor benchmark should hold spares the same way, or the comparison stops being fair.

There are two edge cases. A replaced file with more than one link must not be reused, since writing into it would change the other name's content, so only a file that is ours alone qualifies. A reused file may be longer than the new content, so it has to be cut to size, or stale tail bytes would remain.

The test builds on the folder the earlier part of the test leaves. It makes `src.nsma` a hard link to an outside file and fills `golden_small.nsma` with 100000 bytes. Then it converts three inputs, among them `basic.pla`, whose output is probably written into that long replaced file. It checks that the linked file is untouched and that `basic.nsma` equals a conversion into an empty folder. It also checks that `golden_small.nsma` is correct and that exactly 3 files remain. `::link` needs `<unistd.h>`.